The CSV export's description columns stay empty unless each caller hand-wires the HTML pieces into TCsvHtml. Callers should be able to get the usual description in one step: part-property table, vehicle table, and title prefix/suffix, all taken from the existing HTML description functions. That keeps CSV descriptions the same as the other exports.

TCsvHtml is a bundle of four std::function slots: partPropertyTable, carDataTable, titlePrefix and titleSuffix. The CSV writer calls through them. Nothing gives a ready-made standard set, so every caller has to build the lambdas itself, and it is easy to get them wrong. I'm adding a static factory on TCsvHtml that fills each slot from the functions in export/html_description.h. I'm keeping the std::function indirection rather than calling those functions directly from the writer, because tests and special callers can still swap in their own pieces.

There is one mismatch. CarDataTable takes a property filter, but the carDataTable slot only carries a heading. The vehicle table lists all of the vehicle's properties, so I pass an empty QStringList and say why in a comment.

The test sets PART_PROPERTIES with an ampersand and a second, non-filtered property. It should check three things: the filtered value comes out HTML-encoded, the other value is absent, and the vehicle table (VW) appears.